Several test files each carry their own private copy of the same polling helper, `attendre`, which runs the Qt event loop until a condition holds or a timeout passes. The copies already differ: one defaults to 20000 ms and another to 5000 ms. This duplication invites further drift. The tests should share one definition of this wait-for-condition helper. Each test file should keep the timeout it relies on today.

Right now the socket-write test file defines `attendre` in an anonymous namespace. It takes a condition and an `ms` that defaults to 20000. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 10 ms slices, and returns false once the elapsed time exceeds the limit. Another test file has the same template, the same loop and the same 10 ms slices, but its default is 5000. Both are hand copies of one idea, so there is no single place to fix or tune the helper.

I'm moving the helper into a shared test-support header. Test files will pull it in with `using testsupport::attendre`. That header and its exact signature are probably part of this same piece of work, and I still need to check what default, if any, the shared version has. Because the two copies disagree on the default, I won't let a shared default quietly decide the timeout. In the socket test, each call passes 20000 explicitly. There are three calls: the pending-connection wait, the client-connected wait, and the read loop that accumulates `recu`. That keeps the generous limit for the large transfer, where the peer deliberately reads late. The other file's calls will need the same check so they keep 5000.

Once the private copies are gone, the `QElapsedTimer` and `QCoreApplication` includes may no longer be needed in these files. The test assertions themselves stay as they are. The existing test still pins the behaviour: every byte arrives, in order, with `recu` equal to `attendu`. Running it after the move confirms the shared helper still pumps events correctly.